The write-back crash tests have a helper that runs a write-back in a child process and stops it before one chosen file call, so a test can kill it there and look at what the file was left as. That helper is private to one test file, so other tests cannot use it. It also stops at only one call per run, which means checking every possible kill point takes a fresh child for each call. And when the write-back is not stopped, the tests learn only pass or fail, not the code the close returned. I want this helper shared, the code reported, and a way to pause at every call in turn within a single run.

Today the beside-damage test keeps its own held write-back in a file-local namespace. It has counters g_holdAt, g_calls and g_tell, and a Hold() that the replacement write, truncate and sync hooks call first. When the count reaches holdAt, Hold() writes one byte to a pipe and then pauses until it is killed. The parent treats any byte it reads as "held". Otherwise it waits for the child and sets finished_ only if the exit status is 0, so the close's actual code becomes a yes/no answer.

First I move this into the shared replay header next to WriteBack, so other test files can use it. Because the header is included by several translation units, the globals and hook functions have to be inline variables and inline functions. That way each has one definition, not a copy in every file. The header then needs signal.h and sys/wait.h for kill and waitpid. The beside-damage test drops its copy and picks up HeldWriteBack with a using-declaration beside WriteBack.

Second, HeldWriteBack should report the code. When the child is not held, it sends a 'd' followed by the int code before it exits. Because the pipe can now carry that 'd', the parent cannot accept any byte as "held" anymore: held_ requires the byte to be 'h'. When it reads a 'd', the parent reads the code into code_, and sets it to -1 if the read comes up short. finished_ still comes from the exit status, so existing callers behave the same.

Third, stepping. I could have tests loop over holdAt and fork once per index, which the existing class already supports. But that reruns the whole write-back for every call, and the file has to be restored before each run. Instead, a second pipe g_go switches Hold() into another mode: before every call it tells the parent with 'h', then blocks reading one byte from g_go and returns to make the call. SteppedWriteBack::Next() sends 'g' only when calls_ > 0, since nothing is waiting yet the first time. It then reads either 'h', meaning held before the next call, or 'd' plus the code. While the child is blocked, copying the file gives exactly what a kill at that point would leave. So one child covers every kill point. In stepped mode the child exits 0 whatever code the close returned, because the code travels over the pipe.

Edge cases. If the second pipe fails, I close the first one. If fork fails, End() closes both pipes and Next() returns false. The destructor sends SIGKILL to a child still waiting on g_go, and End() reaps it and closes the descriptors. A failed write or read in Next() also goes to End(). If the child cannot write to its pipe, it exits with 3. I avoid leaving descriptors open or children unreaped, because the tests fork many times.

Tests should pin down the following. Stepping through a whole write-back ends with Next() false, and code() equals what a plain WriteBack returns. calls() counts one per write, truncate and sync. A copy taken at each pause reads back as either the old tags or the new ones. HeldWriteBack with a holdAt beyond the last call reports not held, finished, and code 0. The existing beside-damage tests should still pass unchanged on the shared class.